The support bundle folder is created under the run folder and takes the run folder's access list, which lets every user read. Its contents (captures, copies, the JVM's heap dump) are therefore readable by anyone while the bundle is being built. Only the administrators should be able to read them, and that should hold from the moment the folder is made.

Today AdminOnlyList takes only the root. Through LockOwners it builds a protected list with startLockSddl, and each entry there has no inheritance flags. That list suits a single file such as the archive. The bundle folder gets no list of its own when claimBundleFolder makes it, so it inherits from the run folder. Anything written into it later, including the heap dump the JVM writes, takes that readable list. Setting a list on the folder afterwards would not reach files already made in it. It also would not match how the lock and the archive are handled: their list is given when they are created.

So I let the header's AdminOnlyList take a use argument, ListFor, from rules.h, which this header now includes. The default stays Entry, so existing callers keep producing the same list. With FolderAndContents, every entry carries OICI, so files and subfolders made in the folder inherit it. The collector builds this list before the folder exists and refuses to make the folder when the descriptor is null. The rules test should pin the exact SDDL strings for both forms. It should also check that non-SID accounts like "WD" are dropped and that the system and administrators are not listed twice.